Several test files each declare their own fake prompt or operator class, such as RecordingPrompt, ScriptedPrompt, QuietOperator and RecordingOperator. These copies have drifted apart in what they record and how they answer. The tests should use one shared set of fakes, so a change to the UserPrompt or Operator interface is made in one place and every test keeps the same behaviour.

In the music switches test, the fixture holds a local RecordingPrompt. It keeps the messages it is shown and always answers No to ask_yes_no. Two other test files each declare their own ScriptedPrompt with the same shape. That one records questions and returns a fixed answer. The operator fakes are duplicated in the same way across the link, pager and series tests. The differences between these copies go beyond the name and whether questions are recorded; they also differ in how they pick answers and in what else they record.

I am moving the music switches test onto the shared test::ScriptedPrompt and including its header. This matches what the sibling prompt tests are being switched to. RecordingPrompt records only messages, so the shared class can replace it as long as its default answer is still No. It must also keep a `messages` member. I still need to confirm that the shared class can be built with no argument, because the fixture never passes one. I also want to check that nothing reads a member RecordingPrompt had but the shared class lacks. The existing assertions should pass unchanged, and that confirms behaviour is kept.